When the previous year's database cannot be found, the BVMOVANT movements file is still written, with only a header and a trailer and no data. That silently replaces a good older file and lets the run look successful. Instead, a missing source should fail the file the way a failing source does. Nothing is put in place, and any older file stays as it was.

Today BvmovAntFile takes a journal connection that is nullptr when the previous year's database was not found. The header comment says that case produces a file with header and trailer only and no data. A failing source is treated differently: it is logged as a finding and leaves the file without a trailer. So a missing database quietly overwrites the prior output with an empty but well-formed file. That is inconsistent with how the other previous-year files treat a missing source.

I want the null journal to go down the same failure path. It should log a finding that names the database and fail the file, so that nothing is put in place and the run fails. The writer's logic needs this, not just the comment, and I should probably check the writing path for the null journal. Tests need to pin down several things. A first run writes real data. Then, with the 2018 database moved away, a second run must leave that older file byte for byte and show "Com Erro" on the status row. The said output must name VESKA2018.FDB as not found, with no header-only wording. The driver must exit with 1, and no stray files may be left in the folder.